Only the command-line comparison understands "-" as standard input. Starting the desktop application with "-" as one of its two paths should compare standard input just as the command line does. Both entry points should also refuse two "-" paths with the same message.

ReadStandardInputSide does everything itself today. It checks whether Left or Right is "-" with IsStandardInputPath and throws EVarnoqueError when both are. If neither is, it returns nullptr. Otherwise it makes a TStandardInputCopy and writes the copy's path into that side. The desktop main only has a plain QStringList of two paths and no TCompareArguments, so it cannot use this function. Copying the logic into main would give two copies of the same rule and message that can drift apart. I am moving the body into the standard-input module as CopyStandardInputPath, which takes two QString references. ReadStandardInputSide then just passes arguments.Left and arguments.Right to it.

The behaviour to keep: both "-" raises the error, neither returns null, and exactly one is replaced by the temporary path. A test should check all three cases, plus a file literally named "./-", which is not "-" and so is left alone.